Under an address-sanitized build, the death tests that check the "Numerical Recipes run-time error" output fail. Allocation-failure cases print a sanitizer warning line before our message, and the pattern expects our message at the very start of stderr. These tests should pass under the sanitizer as well as in normal builds.

Right now ThreeLines wraps the escaped three-line message in "^" and "$". So the regular expression requires the stderr text to begin with "Numerical Recipes run-time error...". The tests request absurd sizes, for example lHuge, which is 1L << 50 elements. Under the address sanitizer such a refused request makes the runtime print its own warning line first, so the leading anchor never matches.

I don't want to drop the anchor outright, because that would let stray text appear before our message in ordinary builds. Instead I pick the start pattern at compile time. When __SANITIZE_ADDRESS__ is defined it becomes "(^|\n)", which accepts either the very start or any line boundary. Otherwise it stays "^". The trailing "$" stays in both cases, so nothing may follow the exit line. Other test files build the same pattern inline, for example the ladfit death test for rofunc_qel, and need the same conditional. A normal build should still reject any prefix, and a sanitized build should accept only whole preceding lines.